When the simulator replays a recording, the replay's clock starts before any client has connected, so a recorder that attaches a moment later misses the start. Replay timing should begin when a client first opens an object. Then recording a replay gives byte-identical object files, and a test can check that.

ServerState today holds the paused and stopping atomics, per-type generated counters, and the recent-records buffer, but has no notion of whether any client has opened an object yet. A replay therefore has nothing to wait on and probably starts emitting at once, so a second recording made from it starts at an arbitrary offset. I want a one-way latch in ServerState: the handler for opening an object calls NoteOpened, and the replay thread blocks in WaitForFirstOpen before starting its clock. A plain atomic flag would force polling. So I use a mutex, a bool and a condition_variable_any, whose wait overload takes a std::stop_token. That lets the wait end cleanly when the thread is asked to stop before anyone opens anything, and it returns false in that case.

I notify after releasing the lock, and later opens set the flag again and notify again. The callers still need wiring: the open handler and the replay loop. The test should record, replay, record again and compare object files byte for byte. It waits for the message port with a new PortListens helper.